If a task handed to the range decoder's worker through Start throws, the exception escapes the worker thread and the whole program goes down. The failure should instead reach whoever calls Wait for that task, so callers can handle decode errors where they started the work.

Right now TRangeDecoder::Run drops the lock and calls FTask() with nothing around it. Then it relocks, clears FTask and notifies FDone. If the task throws, the exception unwinds out of the worker's thread function, and that probably ends in std::terminate. Even if it didn't, FTask would never be cleared and Wait would block forever. I could require every task to catch its own errors, but that spreads the burden to each caller of Start and still loses the error. So I'm catching everything in Run and storing std::current_exception() in a new FTaskError member, guarded by FLock. The write happens before the lock is retaken, but Wait can't read it until FTask goes null under the lock, so the write is still ordered. After that the worker keeps running as normal.

Wait rethrows the stored error after its predicate holds. It uses std::exchange to clear it, so a later Wait doesn't throw the same error twice. That needs <utility> here and <exception> in the header. One point still needs a look: if Start can be called again before anyone Waits, a stale error would be reported for the next task. Tests should check that a throwing task makes Wait throw that same exception, that a second Wait returns normally, and that the worker still runs later tasks.